Deriving a plot key from a password leaves the 32-byte seed recoverable after the function returns: the per-thread SHA-256 context still holds the finished digest state. Derived seed material should not outlive the derivation, while later hashing on that thread keeps working.

DeriveKeyFromPassword hashes the password pieces with Sha256Pieces into a SecretBytes<32> seed, using context.Get(), which appears to be a context reused per thread. SecretBytes presumably wipes the seed buffer itself. But once hashing ends, the EVP_MD_CTX's internal state is exactly the seed, and nothing clears it. It stays in memory until the next hash on that thread, or for good if none comes.

I'll call EVP_MD_CTX_reset on the context right after Sha256Pieces, before key generation. OpenSSL's reset probably clears and frees the digest data rather than just marking it unused. I prefer this to allocating a fresh context for this one call, because it keeps the shared-context pattern and costs little. I still need to confirm that Sha256Pieces runs a full digest init on each call, so a reset context works for the next user on the thread. A test should derive a key, then hash again on the same thread, and check both the derived key and the later digest against known values.